Several parts of the desktop shell each look up the running program's path on their own, at different moments: the autostart registration, the bundle installer, and probably the platform setup. If that lookup fails, or gives a different answer later in the run, these parts can disagree about which executable they act on. The running program should be read once, at start, and every part should act on that same result, including a failed lookup.

Right now bundle_installer calls running_executable() inside itself and captures the result. make_autostart takes only the launch arguments, so it probably finds the path the same way. forget_replaced_bundle takes nothing. WinPlatform is built from the AppConfig alone. Apart from forget_replaced_bundle, whose Windows body is empty, each of these reads the running program at its own time, so one read can fail while another succeeds. A later read could also see a bundle that has already been replaced. I want a single read at start, passed down as a Result<std::filesystem::path>. An error then reaches each user of it intact. bundle_installer already checks `if (!executable) return executable.error();` inside its lambda, so taking the Result as a parameter keeps that path working.

I considered caching the path in a static inside running_executable. I decided against it, because that hides the dependency and makes tests unable to choose the path. Instead, assemble() takes the executable, and the tests pass shell::running_executable() explicitly, which needs the shell/process.hpp include. make_autostart, forget_replaced_bundle and the WinPlatform constructor each get the parameter too. Every caller still needs a look. The tests should pin down that assembly still registers start at login with exactly the one launch argument. They should also pin down that a failed tray still ends the program before anything else runs.